The embedded browser still acts on its own command keys. In the portal's page view, F5 or Ctrl+R reloads the page, Ctrl+P prints, Ctrl+F finds, Ctrl with plus, minus or 0 zooms, and Alt+Left/Right or the Back key moves through history. None of that belongs in a TV portal, and those keys should do nothing. Keys the page needs must still reach it: typing, AltGr characters, copy, paste and select-all, arrows, Tab, Space and Esc. Alt+F4 stays with the system. Separately, WebView2 user-data folders left by runs that crashed or were killed build up in the temp directory. They should be cleared at the next start, without touching a folder a running instance is using.

Today BrowserHost::take_key hands each key message to the current engine's take_key and returns what that engine says. For the WebBrowser control, the engine probably lets the control translate the key as its own accelerator. That would be how F5 reloads and Alt+Left goes back, even though the control's navigation events already hold it on web pages. WebView2 has its own built-in accelerators, so both engines need the same rule about which keys count as "the browser's". I want that rule in one small header, ui/win32/browser_keys.h. It takes a KeyPress (message, key, shift, ctrl, alt), returns is_browser_command, and each engine uses it to swallow those keys before its control sees them.

A pure classifier is better than a list of keys spread through each engine's key handling. It can be tested without a window, and both engines read from the same table. The rule has to be exact. Only presses count, so a key-up of F5 is not a command. Ctrl+Alt is how AltGr arrives, so Ctrl+Alt+P is typing. Ctrl+A, C and V are the page's editing keys. Ctrl+Left moves a word, plain Left moves the caret, Tab walks the page's links, Space plays a video, and Esc goes to the page and then to the window. Alt+F4 arrives as WM_SYSKEYDOWN and must pass to the system. Alt+Left/Right also arrive as WM_SYSKEYDOWN, and those are commands. VK_BROWSER_BACK is a command with no modifier at all. I will write each of these as one row in a table test, so a later change to the rule shows which key it broke.

The classifier test alone does not prove that the WebBrowser control actually stops acting. So I also want an end-to-end test under Wine. A loopback server serves a page with Cache-Control: no-store, so a reload would fetch it again. The test waits for the first request, focuses the view, and sends F5, Ctrl+R, Ctrl+P and Alt+Left through host.take_key. The control probably reads modifier state from the keyboard state rather than from the message, so the test sets VK_CONTROL and VK_MENU with SetKeyboardState around each message and clears them afterwards. Each key must be reported as taken. After a second of pumping, the server must still have seen exactly one request.

The user-data folders are the second part. A TempFolder goes with the program when it ends cleanly. A crash or a kill leaves its folder behind, and under the current scheme nothing ever collects it. The folder names already carry a prefix, the process id and a number. So at start I can parse prefix-<id>-<number>, ask whether that process is still running, and remove the folder only if it is not. The WebView2 side calls this once, before the first engine makes its own folder.

Several edge cases need care. If OpenProcess fails with access denied, the process belongs to another user and is running, so its folder must stay. Process ids get reused, so a running process with a different program name should not keep a folder alive; the lookup compares the image name with our own program for that reason. A name whose prefix only starts the same way, like "-sweeping", must not match; the parser requires a '-' right after the prefix. A name with no digits before the next '-' yields id 0 and is left alone.

The sweep test makes four folders, each with a file inside: one for an id no process can have (4294967292, a multiple of 4 close to 2^32), one for the current process id, one with a longer prefix, and one named "-notes". The sweep must report exactly one removal and leave the other three intact, and the test then cleans those up. The file header comment also needs to mention the command keys and the sweep.